Many property classes carry private assign helpers whose only job is to store a value into a member and emit its changed signal when the value actually differs. PhotoGridItemProperties has two of these, for filter type and mask shape. That boilerplate should go so undoable setters are shorter and harder to get subtly wrong, with no change in behaviour.

Right now setFilterType and setMaskShape each pass setUndoable a pair: a private assign function and the public getter. assignFilterType and assignMaskShape just call assignChanged on m_filterType or m_maskShape and emit filterTypeChanged or maskShapeChanged with the new value. The same pattern shows up in ShadowProperties, TextOverlayProperties, TransformedImageSource, PhotoDropItemProperties and RotationRestriction. I'm switching these setters to setUndoableMember, which takes the data member and the change signal directly. That lets me delete both assign functions and their declarations in the header. assignRect, assignAngleRelative and assignSource stay as they are. assignSource emits sourceChanged with no argument, and I don't know whether the other two do more than a plain store and emit. I haven't confirmed that setUndoableMember fits any of them.

The main thing to protect is that behaviour stays the same. The undo text, the command id, compare-before-emit, and emitting the signal with the stored int all have to hold. I still need to check that setUndoableMember can see the private m_filterType and m_maskShape members and that its signal type matches filterTypeChanged(int). A test should set the filter, undo it and redo it, and check the value and the signal count each time. It should also check that setting the current value again emits nothing.